Trailing comments on struct members are inconsistently spaced: some sit two spaces after the code, and the column alignment of neighbouring comments follows from that. The wanted style is one space before a trailing `//` comment, applied uniformly across the font overlay structs and the timer clock, so the code reads consistently and formatter runs stop producing churn.

Today the members of OverlayFont, GlyphBitmap and FaceRequest, and likewise TimerClock elsewhere, put two spaces between the statement and a trailing comment. Where comments are aligned across adjacent lines, as with textLists and narrowLists or height and width, the padding is computed from that two-space minimum. The need is purely stylistic: the project probably wants a single space before trailing comments. That most likely means a formatter setting such as SpacesBeforeTrailingComments of 1, which I should confirm in the project's format configuration. Code that does not match makes every reformat touch these lines.

I reduce the gap to one space and keep the aligned groups aligned, so width keeps its extra pad to line up with height's comment. I change no identifiers, types, default values or comment wording, so behaviour is untouched. Other files with the old spacing probably need the same treatment, ideally by running the formatter project-wide rather than by hand. No behavioural test applies. A formatting check in CI that fails on non-conforming spacing is the useful guard.